A production station needs "Automatic" to program only its approved image files, in a fixed order, rather than whatever sits in the working directory. When a unit's plug is seated late, a failed CPU selection or handshake should be tried again instead of ending the run.

Today AutoUpdate scans the working directory with FindImageFiles whenever that directory could be found, and builds each path from the directory and the file name. The CPU selection and the handshake are written inline in that loop. If the slave does not echo its selection, the port is closed and the run ends at once. RunProgrammingSequence hands off to the programmer exactly once. A station has no way to fix the image set, and one slow fixture fails the unit.

I'll add a public imageList and a handshakeRetries count to InverterFlasher. The CPU must still come from the file name, so with full paths I take the filename part before calling CpuOfName. I'm moving the per-CPU work into a private ProgramCpu so it can be called again, and LogRetry keeps the retry message in one place.

Retries happen only when HandshakeFailed says the failure was at Select or Connect, because nothing has been erased at that point. A refused image must not be retried. Before each retry the failed attempt's record is popped so the report isn't counted twice. The standalone RunProgrammingSequence gets the same loop.

Tests should pin down that the list order is kept and that master or slave is still read from the file name. They should also check that retries stop after handshakeRetries and never follow an image or erase failure.